The pole classification routine currently carries leftover ad-hoc timing instrumentation. It keeps file-level static accumulators and a timer helper, wraps the read-planning, query and region steps in clock calls, and prints a "PHASE1 plan … query … region …" line to stdout on every call. That output pollutes standard output for anyone using the library or CLI, the statics leak state across calls, and the timing clutter makes the loop hard to read. The instrumentation should go, with classification behaviour and the existing stderr diagnostics left unchanged.

Right now `classify_poles` pulls in `<chrono>` and defines three file-scope doubles, `g_q`, `g_r` and `g_p`, along with a `g_now()` helper. Inside the pole loop, the one-time `plan_pole_reads` call is timed into `g_p`. The point filtering section, which starts right after `query_points` succeeds and ends after the stderr summary, is timed into `g_q`. The `pole_points_of_region` key insertion is timed into `g_r`. After the loop a `printf` writes all three totals to stdout. Because the accumulators are static and never reset, repeated calls report running totals. They are also shared mutable state with no synchronization, which is a problem if classification ever runs on more than one thread.

I could put this behind a debug flag or route it to stderr like the `[poles]` message. But this was throwaway profiling, and nothing depends on the numbers, so taking it out entirely is cleaner. I'll drop the include, the statics, the helper and the final print. The plan call stays exactly where it is, still guarded by `planned`. The early `continue` on empty `kept` and the key insertion logic stay the same.

None of this changes behaviour, so no new test logic is needed. A useful check is that a classification run writes nothing to stdout, and that the returned key set is the same as before. I should also grep the project for any other "PHASE1" prints or `g_now`-style helpers left from the same profiling session, and make sure nothing parses that stdout line.